The simulated ONVIF camera can only misbehave at the transport level today: stalling, trickling, SOAP faults, a skewed clock, foreign addresses, huge replies. Real cameras also misbehave in their event service. They answer PullMessages at once, end pull points early, reboot and forget subscriptions, flood new input tokens, or allow only two pull points. Clients need to be tested against each of these. Each should be selectable by name, like the existing faults.

The header's fault enum today covers stall, trickle, soap-fault, skewed-clock, foreign-xaddrs and huge-reply. parseOnvifFault accepts those names plus "none". I want five more event-side faults: pull-at-once, expiring-pull-points, reboot, token-flood and two-pull-points. Each comes with tunables in OnvifFaultSettings: pullPointSeconds (60), rebootEverySeconds (30), rebootDownMs (3000), floodTokens (32) and floodTokenBytes (256). The fault names also go into the parse comment. The name table in the camera source grows from 7 to 12 entries. The event service gets a rules struct, so the camera can turn one fault into a max subscription count, a cap on granted seconds, answer-at-once, and flood sizes. I keep this a plain data object instead of adding a branch on the fault inside the event service. Token flood also has to answer at once, or the flood would wait on Timeout.

Reboot is the awkward one. It must drop all subscriptions, stop the HTTP server, and start it again on the same port after rebootDownMs. The sampler thread drives this, and reboot() only sets a request flag. A failed restart stays down and tries again. The camera also needs reboot(), reboots(), livePullPoints() and pullCount() so tests can observe things. A test should check that token flood never repeats a token across pulls, apart from the initial state's two.